Once an event's movement is over, the events window keeps showing it as the event in progress until its clip has finished writing, which can take a while. The ended event should appear in the list as soon as the movement stops, even while its clip is still being written.

The watcher is being split into two stages. A new `movementEnded` signal fires when the movement is over, and `eventEnded` follows only once the clip is complete or lost. Today the window's model hears about the end only through `eventEnded`, where it calls `model_->addEvent(event)` and then `showDays()`. Between those two moments, the open-event row keeps looking live. I connect `movementEnded` straight to `EventListModel::addEvent` so the row settles into its final form at once. `addEvent` presumably replaces the open row by id, so calling it again from `eventEnded` updates the row rather than duplicating it. That needs a check.

I leave `showDays()` on `eventEnded`, because the log rows are queued only then. Refreshing days earlier could read a log that does not have the event yet.

A test should fire a movement end while the clip is still pending. It should see a single row with the final duration, and still a single row after `eventEnded`.